Several corpus test files each carry their own copy of the code that reads the corpus manifest and picks out the entries for one folder. One GIF copy even hard-codes its folder. The parsing should live in one place shared by all the tests, so a fix or format change happens once.

Today this test file defines its own CorpusFile struct with path and expectation. Its CorpusFiles(folder) opens MANIFEST.tsv through CorpusPath. It splits each line on tabs and keeps rows that have at least five columns and whose first column starts with the folder plus a slash. From each kept row it takes column 0 as the path and column 4 as the expectation. The same loop is copied into the other image corpus tests and the picture decoder test, and the GIF test has a variant, GifFiles, fixed to "gif/". Any drift between these copies would quietly change which files a suite checks.

I move the struct and the function into a shared header under tests. Each test then includes it and pulls in corpus::CorpusFile and corpus::CorpusFiles with using-declarations, so the existing call sites still compile. The GIF test switches to CorpusFiles("gif"). The shared version has to keep the exact filter: five columns at least, and the prefix with the trailing slash. One thing still needs a look. CorpusPath is defined differently here, through test_files.h, than in the picture decoder test, which defines it locally. So the shared code must resolve the manifest path in a way that suits both. The suites should still find a non-empty list of files.